The production.toml test project has been rearranged, and the editor data session test no longer matches it. The Scrolling Picture effect whose picture file "../data/gone.bmp" is missing is now the sixth effect on track 6, spanning 1920 to 2879, with the next effect starting at 2880. The test still selects the second effect of track 1 and expects the old span, the old neighbour at 3600 and the old log positions. The test should follow the new layout so it keeps checking that clamped ranges and missing pictures are reported correctly.

The test ClampedRangesAndMissingPicturesAreSaid opens production.toml and expects one problem line naming track 1, effect 2 (Scrolling Picture, 1920 to 3599). After Check(), it expects that line at log line 8, "Track 1: 1 picture cannot be loaded." at line 7, and "Track ok." at line 0. It reaches the effect through s->firstTrack->firstEffect->next. Then it types out-of-range start and end values and checks the clamping messages, including one that says the effect after starts at 3600. All of this reflects where the broken picture effect used to sit in the fixture.

In the new project that effect is the sixth effect on the sixth track. It still starts at 1920 but ends at 2879, and the following effect starts at 2880. The problem line, the clamped end and the "effect after" message must therefore use 2879 and 2880. Because fewer lines come after the problem, it moves to log line 6 and the per-track summary, which now names track 6, moves to line 5. "Track ok." stays at line 0. The low clamps, where end -500 and start "abc" both end up at 1920, are unchanged. I also need to update the comment: the effect now lies between 1861 and 2880, which probably means the effect before it ends at 1860.

A chain of ten ->next calls would be unreadable and easy to miscount. I'd rather walk the tracks and the effects with two short loops, each stepping five times from the first one, so the track index and effect index read as 6 and 6. The track pointer can be const TTrack*, since only the effect is changed.

The time session test uses the same fixture. There, track 1 has fewer effects before the shift point, so its checks now need firstEffect->next and ->next->next where they used to need three and four steps. That test should still pin 7679 and 7680 + 125. This test should pin the exact problem text in both places it appears, both log line indices, and the clamped end of 2879.